Filtered search misjudges some predicates and pays too much for post-filtering. The selectivity estimate tests evenly spaced nodes, so a predicate periodic in the slot can look like it matches everything or nothing, which picks the wrong strategy. Post-filtering also asks for large, repeatedly doubled hit counts. I want a selectivity estimate that periodic predicates cannot fool, and a post-filter result size that tracks ef and selectivity.

Right now estimate_selectivity takes samples = min(n, kSelectivitySamples) nodes at 0, step, 2·step, with step = max(n / samples, 1). Any predicate whose period divides step aliases completely: on 250 nodes, step is 2, so "slot is even" reads as 1.0. I keep the deterministic one-node-per-stratum layout, with stratum = n / samples, but move the position inside each stratum by a Fibonacci hash of the stratum number, taken modulo stratum. A fixed odd step would only move the aliasing to another period, and a seeded random generator would make the estimate harder to pin in tests. Because samples never exceeds n, stratum is at least 1, so the modulo is safe. Below 100 nodes every node is sampled with offset 0. Nodes past samples·stratum are never sampled, which seems acceptable.

post_filter_request returned max(10k, ceil(k / s)), with s floored at 0.01, as the opening bid for a doubling loop. Post-filtering now becomes a single keeping search that lets only passing nodes into the results, so it needs a kept width instead: max(k, min(2k, ef), ceil(ef·selectivity)). A selectivity of 0 still keeps at least k, and up to 2k when ef allows. Callers of post_filter_request need a look. Tests should pin a contiguous range reading in proportion, a period-20 predicate not reading as 1, a small graph sampling every node, and the three kept_width cases.